In the member details form, clicking Reverse Amount with no ledger rows selected does nothing. The user expects the row the cursor is on to be reversed, and after one reversal the selection is cleared, so a second click should act on the current row too. Separately, the form's cancel-range dialog, and other dialogs, should wire their buttons through the project's guarded signal connection instead of plain connect.

Today ReverseAmountBtnClick collects the ids of the selected rows and returns at once if that list is empty. It only reaches ReverseRows, which already takes the current ledger row's Id as a second argument, when something is selected and postPending() succeeds. Afterwards it clears the grid selection and updates the header, so a follow-up click on the row the user is still standing on is silently ignored. I will fold the two early returns into one: bail out only when there are selected ids and postPending() fails. An empty selection then falls through to ReverseRows with an empty id list and the current row's Id. I will add a comment saying the ledger is read again on the current row, so after the selection is cleared a second click concerns only that row.

In askCancelRange the accepted and rejected signals of the button box move to connectGuarded. The same swap happens in the other dialogs. Its exact behaviour still needs a look, but it probably wraps slot invocation in a guard. Accept and reject should still close the dialog as before. A test should check three things: with no selection, ReverseRows receives an empty list and the current row Id; with a selection, it receives the selected ids and the selection is cleared afterwards; and OK and Cancel in the cancel-range dialog still decide its return value.